On the horses screen, when no race is checked yet, the arrow keys move the focus along the race buttons but select nothing. So Right onto race 3 leaves it unchecked and the current race unchanged until Space is pressed. A mouse user picks a race with one click, so a keyboard user should get the same result. Each arrow should select, as a click does, the race it lands on.

Right now the race buttons behave one way when none is checked: the arrows only move focus. The roster test relies on that. After two Rights it expects optrace_3 to be focused but unchecked, and it is Space that checks it. The wanted behaviour is that every arrow step acts like a click on the button it reaches. One Right from race 1 should check optrace_2 and make CurrentRace 2. A second Right should check optrace_3 and make CurrentRace 3. Space on race 3 should then keep it checked and keep the typed horses. I want the test to show the intermediate race too, because each step is meant to count as a click, not only the final one.

The selection probably has to come from a click, not from setChecked. That way the screen's own click handler runs and CurrentRace really follows. The companion tests back this up: the clicked list records 2, 1, 7. An arrow that leads nowhere, such as Up from the first row, must select nothing. A disabled option is skipped. Race options that a screen lays out itself need the same treatment. The Tab and Shift+Tab checks later in this test should stay as they are.